When an escape sequence is cut by the edge of an input block, the walk should end up exactly where it would if the bytes had come in one piece. Today that is not reliably so. The worst case is a sequence that cannot act, like ESC followed by "(", which starts on the last byte of a block and then stays open for hundreds of MiB. It must keep none of its bytes and paint nothing, so memory stays constant. Runs of NUL bytes of any length must also walk correctly.

At the end of a sequence, ContinueSequence runs HandleEscapeSequence if it should, clears InEscapeSequence, Skipping and EscapeBuffer, and returns either the ESC that stopped it or the byte after. Skipping is only reset there, at the end. So whether a sequence is being skipped depends on where its bytes arrive. When "\x1b(" is split as "\x1b" then "(", the decision to skip is made in a later block than the ESC. I probably need to settle Skipping when a sequence starts, or when its second byte is seen, and not at the end. Then a walk state saved between sequences (the page's player keeps one) holds nothing left over. I would still clear EscapeBuffer at the end and say so in a comment. Whether anything else in the walker reads Skipping across blocks still needs a look.

The edge cases are the ones the unit test spells out. An empty block between pieces must change nothing. A colour sequence split inside its digits ("[3", "", "1m") must still give colour 1. "\x1b(" must skip all of "[31m" whether or not it is split after the ESC, so X keeps colour 7. A fresh ESC during an open or skipped sequence starts over and applies "[32m". Because the NUL fast path goes a word at a time, I also walk NUL runs of 0 to 19 bytes, first as their own block and then again before "AB". I check that the first cells hold A and B with attribute 7, so that misaligned starts and tails do not lose or shift characters.

The slow limits test needs the hard placement as well. I put INPUT_BLOCK − 1 zero bytes before printf '\033(' so that the ESC lands on the last byte of the first block. That means including terminal/terminal.h for INPUT_BLOCK and updating the comment. The expected output stays the empty picture.